The screenshot and clock tests check the shape of file names and date/time strings with std::regex. That is heavy for checks this simple, and the patterns are hard to read. We want readable shape checks that still catch malformed names and dates.

Right now the F11 screenshot test matches the saved name against a raw-string regex: "Lambrisk", two spaces, then "(Screenshot_", two digits, a capitalised three-letter month, four digits, an underscore, six digits, and ")" before ".png". The clock test does the same for CurrentDate and CurrentTime. Every pattern is fixed-width, so a full regex engine is overkill, and the escaping makes the expected name hard to read. I plan a small shared helper in the test support code, HasShape, that takes a sample string. In it, 9 stands for any digit, A for an uppercase letter and a for a lowercase letter. Both tests then drop the <regex> include.

For the screenshot name, the sample "Lambrisk  (Screenshot_99 Aaa 9999_999999).png" reads almost exactly like a real file name. One thing still needs a look. The fixed text "Lambrisk" contains a lowercase a, so the helper's rules decide how tightly that prefix is checked. Whatever the rules are, the helper must require the string and the sample to be the same length, so that a truncated name fails. In the clock test, the month alternation is replaced by a separate lookup in a list of month abbreviations. The tests should still pin down the two spaces, the parentheses, the digit counts and the .png suffix.